The synth's host-facing parameters are placeholders today. Every slot reads zero, is named "unused", shows empty text, and ignores writes. Hosts therefore cannot automate, display or type in any sound setting. The host parameters should match the editor's knobs and act on the current program. They should show a readable value and unit, accept typed values, and ignore indexes outside the range.

Right now CSynth::SetParameter does nothing, GetParameter returns 0.0f, GetParameterName returns "unused" and GetParameterDisplay returns an empty string. The VST wrapper also sizes itself from a fixed kParameterCount, so hosts see a fixed set of dead slots. What's missing is any link between a host index and a program field. A parameter table that describes each knob (field, range, default, kind, name, unit) is the natural source, because the editor's knobs can be checked against the same entries. So each host call becomes a table lookup through FindParameter, followed by the shared helpers (SetNormalizedValue, NormalizedValue, ValueText, SetValueFromText) applied to *currentProgram. Writing into currentProgram, not some program picked by index, keeps edits local to the selected program.

FindParameter has to return null for negative indexes, for indexes at or past the count, and for very large ones. Every entry point then falls back to 0.0f, an empty string or false. The base plugin and the VST wrapper also need a parameter count, a unit label and a set-from-text call, and the wrapper should answer effCanBeAutomated and effString2Parameter. Tests should check several things. A cutoff write changes only the current program. Display and label give "25" and "%". Out-of-range text such as "170", and null text, are both rejected and leave the value unchanged. Switching programs reads the new program's value. Bad indexes leave every program byte-identical.